When the serial adapter is unplugged just before an update finishes, the purge done while closing the port fails. Today that failure probably leaves the port half-held, so the next update can't open it even once the adapter is back. The close should still release the port and surface the purge error. A later update with the adapter restored should then open the port afresh and complete normally.

The close at the end of an update purges the port before releasing it. If PurgeComm is refused, for example with win error 22 (ERROR_BAD_COMMAND) because the adapter is gone, the error probably escapes before the handle is released. Port.Connected() and the backend's open-port record would then still claim the port, and the next RunUpdate would fail when it tries to open. I want the close to always release the handle and note "close" in the trace, and only then rethrow the EComPort. The error should still say "PurgeComm function failed (win error code: 22)". I don't want to swallow it: the user should learn that the end of the update hit trouble. The release just can't depend on the purge succeeding.

The test injects failure 22 on the first purge with Backend.FailNth. In this update that purge is the one done at close. The test then checks the exact error text, that the port reads disconnected, that the backend holds no open port, and that "close" is the last trace entry. After clearing the trace, a second RunUpdate has to show no error boxes and exactly one "open". It must leave the flash holding the image and end at level zero with the port closed.